The updater is meant to end the normal way, like a run with no package, and leave the package unread when a logout, service stop or Ctrl+C arrives before its run begins. Today that holds only from the point where the program's own start-up code has begun. A SIGTERM, SIGINT or SIGHUP that comes while the program's libraries are still initializing (the toolkit reads its settings files then) is not covered. The program should end the normal way at that moment too, and the updater test should check it for all three signals.

The test AnEndSignalBeforeTheRunBeganEndsTheProgramTheNormalWayAndUnpacksNothing loops over a bool, openingTheDisplay. In one case it points DISPLAY at a MuteDisplay and signals once the program has asked for the display. In the other it polls CatchesSignal until the handler is in place, then signals. Both cases start after the handlers exist, because WatchEndSignals is the first statement of main. Shared libraries run their initializers before main, and the toolkit reads its settings files during that time. A signal that lands then meets the default disposition, and the process is killed by it. ExitedCleanly then fails, and the player is not started again the way the normal end path would start it.

To fix this, the handlers have to go in before any library initializer runs. A function pointer in .preinit_array does that, because the dynamic loader calls those entries ahead of the shared libraries' constructors. It stays the first step of the program's own code, with no extra library to ship. Calling WatchEndSignals earlier inside main cannot help, since main is already too late.

The test cannot hit that window by sending the signal itself. It has nothing to poll for, and it cannot time a kill to land inside a library constructor. I'll turn the bool into a Moment enum with LibrariesStarting, DisplayOpening and Caught, each with its own trace text. For LibrariesStarting, the updater is started with LD_PRELOAD set to a small test library whose path comes from ZEPH_END_SIGNAL_ON_LOAD. That library raises the signal number given in the environment variable of the same name from its own initialization. The test sends nothing itself in that case. Under AddressSanitizer the runtime insists on coming first in the link order, and a preloaded library breaks that. So when __SANITIZE_ADDRESS__ is defined I append verify_asan_link_order=0 to ASAN_OPTIONS. Right after Start, I unset LD_PRELOAD and the signal variable and put ASAN_OPTIONS back exactly as it was, set or unset, so later iterations and decoys are unaffected. The updater's own children inherit its environment, so whether the preload reaching the restarted player matters still needs a look.

Catching the signal early only moves the request. The program still has to honour it once its loop starts. A request that is pending when Run begins must be handed to OnSessionEnd before any timer fires, even a timer that is already due. Otherwise the timer that starts the run would unpack the package anyway. I'll pin that down with a headless test in a forked child, because a request stays for the rest of the process. The child sets a 1 ms timer, sleeps so the timer is due, raises SIGTERM and calls Run. It encodes ticks and handoffs in its exit status, and the parent expects zero ticks and one handoff.

Separately, the decoys the updater tests start can pass for a matching process before their command line is written. That is why a name cut to 15 bytes could match. I'll move CommandLineWritten from the process-walk tests into a shared support header and wait on it after each decoy starts. For every moment and signal, the updater test should check a clean exit and an untouched package.